Right now an SNTP query reports what happened through a scatter of stateful getters on the client: DateTime(), LastQueryAuthenticated(), LastQueryAnswered(), KissCode(), LastSample(), RejectedDatagrams(). Failures come back as thrown EIdException. Callers have to read several getters in the right order, and they have to catch exceptions in order to learn why a query failed. Errors only come back as message text, so there is no reason a caller can test for. The authenticated-query tests should check a single per-query result instead: the reply, a typed error with its message, and counts of turned-away datagrams.

Today the authenticated-query tests drive the client through DateTime(). They then read the outcome back from the object. LastQueryAuthenticated() and LastQueryAnswered() give flags, KissCode() gives the kiss, and LastSample() gives the sample with authenticatedBy. RejectedDatagrams() counts replies that failed to verify. A failed key exchange surfaces as an EIdException out of DateTime(). The same pattern shows up in the command-line tool, which wraps every query in a try/catch and then stitches its printout from half a dozen getters. It also shows up in the form's QueryEnded, which rethrows the clock's error as an EIdException.

The root of the awkwardness is that one query's result is spread across mutable client state plus a thrown exception. It is easy to read a flag left over from the previous query. The error also carries nothing but words, so the clock and the worker cannot tell a missing host from a failed key exchange except by parsing text. I want Ask() to return a TSntpResult value per query. It holds reply, an optional TNtpSample; error, an optional TQueryError with a reason, an optional second field and a message; and rejected, which counts turned-away datagrams by kind via Of(). ServerTime() is truthy only when there is a usable time. I could keep DateTime() and bolt on a richer exception type, but a returned value is what the worker and clock already pass around in TQueryOutcome. Making the client speak that same shape removes the translation step and the try/catch.

In these tests, the happy path becomes a check on ServerTime() plus authenticatedBy on the reply. Whether the seal was appended is still checked through the server's recorded requests. When a reply does not verify before a good one arrives, the result carries the good reply, and rejected.Of(NotAuthentic) is 1. When the only reply fails verification, reply and error are both empty. That is a silent timeout, not an error, and rejected still records the one NotAuthentic datagram. The old assertions on TransmitTimestamp and AdjustmentTime being zero become meaningless, since nothing is stored between queries.

The refused-cookie case is the subtle one. An NTSN kiss is an answer, so reply is present but not usable, kissCode is "NTSN" and authenticatedBy is empty. I want to pin that stamps equal a default TNtpStamps and offsetDays is 0, so a kiss can never leak values into a caller. When keys cannot be had, the result's error should be exactly AuthenticationFailed with no second field and the authenticator's message. The check that no request went out stays.

Elsewhere, the tool prints from the result, using QueryErrorText for errors. The clock's summary stores QueryErrorText of the typed error. The form reports the error through errorReport_ instead of throwing, and logs rejected.Text() when it is not empty. The clock test's Error helper builds an Unexpected TQueryError. The worker test checks HostNotFound as the reason along with the text. QueryErrorText has to reproduce the old "Socket Error # 11001\r\nHost not found." wording, since the clock tests still compare that string. The IdException include goes away from the form.

The tests should pin the distinction between no reply, a reply that is an unusable kiss, and an error. They should also pin that rejection counts travel with each result, and that the error's reason and message are both exact.